When a stream is closed gracefully, its last writes should be sent, our side of the connection ended, and the peer's remaining bytes read away for a bounded time before the socket is closed. Today the TLS stream does this with its own linger and drain timers and its own drain loop, apart from the connection's timing. The connection itself should own that bounded graceful close. A caller's pending read or readiness wait must still end at once with "aborted" when the stream closes gracefully, and it must not wait out the drain. A hard cut must keep reporting the same way.

The TLS stream currently handles the end of its own close. beginClose arms a timer for kCloseLinger that aborts writes with timed_out and closes the transport. finishTransport calls shutdownSend, arms a second timer for kDrainLinger, and loops through drain() and waitReadable, with onSocketRead calling back into drain. This duplicates timing the connection already keeps. The plan is for beginClose to limit writes on the driver with io::SocketDriver::kCloseLinger. finishTransport then hands off through endTransport(true) to the driver's close-after-writes path, which sends the remaining bytes, ends our side and reads the peer's bytes away. continueClose also has to abort, with kAborted, any writes the engine could not take, because they can no longer leave once the stream is closed.

The risk is on the reading side. If the connection keeps reading to drain the peer, a user read or readiness wait that is still pending could stay open until the drain finishes. It could also be handed drained bytes, or it could end with timed_out when the linger runs out. What callers should get is an immediate kAborted with zero bytes, as they do today.

The driver test already covers operations ended by the socket closing. Its kClose cause calls stream.close(). Once close becomes graceful, that one cause blurs two different paths. So I am splitting it. kClose calls loopback.driver().close() for a hard cut. A new kCloseAfterWrites calls stream.close() for the graceful close. I am adding graceful-close cases for both kReadinessWait and kReadSome, and both expect kAborted. I considered simply relabelling the existing cause as graceful, but that would leave the hard cut untested, so I am keeping both.

Both close causes need to be excluded from the check that at least kLimitMs has elapsed, since neither one waits on a limit. After the operation ends, the test calls tryRead and trySend on the driver. For either close, both calls must report kAborted and not kTimedOut, even if a drain is probably still running underneath. I am folding this into a single `closed` flag so that the readLimit expression stays readable. The existing writeLimit logic for the own-time-limit write case is left as it is.

Together the cases pin down four things for both the hard and the graceful close. A pending read or readiness wait completes with kAborted. It returns zero bytes. The stream reports itself as no longer open. Later direct reads and sends fail as aborted, so no deadline leaks through from the drain or the write linger. Whether the driver's close-after-writes really ends user reads immediately still needs a look in its implementation, and this test is meant to catch it if it does not.